The .nl command runs its own solve heuristics: model-sized superbasics and Hessian settings, raised iteration limits, and repeated runs after a failure. Other library callers cannot use them. They should be a library option, "Solve strategy", used by .nl models by default and switchable off.

Today the command does the solve policy itself. Unless options set them, it sizes the superbasics limit and Hessian dimension from the model: k = 5L/4 for L nonlinearly occurring variables, with the host link's clamps. It caps the Hessian dimension and falls back to limited-memory pairs on large models. It raises the major and minor iteration limits. For models with nonlinear constraints, it repeats a failed run through kRepeats, guarded by worthRetrying. None of this is reachable through the library. I am moving it behind a SolveStrategy in SolveOptions. The command then passes defaultStrategy = kStrategySolve and nonlinearEntries through CommandSolve, while MPS keeps kSingleSolve.

The header comment has to follow. It should say the model goes to the library's solve with the strategy unless "Solve strategy 0" is given. In that case the superbasics limit is still the host link's estimate from the model, which is what modelSettings keeps doing. The objective sense is still the model's. I also need to confirm the strategy's own sizing still honours an explicitly set "Superbasics limit" or "Hessian dimension", since the old comment promised that. Tests should check three things: with "Solve strategy 0", the superbasics limit matches the host link formula; by default a failing nonlinearly constrained model reports runs > 1; and the option listing prints "Solve strategy".